The benchmark suite is getting a serial-reading benchmark, and its target should compare reading the 2 MB logger dump over a serial line against converting that same dump. The conversion benchmark's name is private to the converter benchmarks, so another benchmark file cannot reference it as a baseline. It needs to be shareable.

Right now the converter benchmarks keep the name "converter/2 MB logger dump" in an anonymous-namespace constant, `conversion`. They use it to register the `convert` benchmark and to add the 3.0 target against `plainWrite`. A new serial-reading benchmark needs the same name so it can pair its figure with the conversion figure in the TargetReport. Copying the string literal there would let the two drift apart, and then the target would silently miss its baseline.

So I'm moving the name into the shared benchmarks header as an inline constexpr `loggerConversionBenchmark`. That follows the pattern `recordReadBenchmark` already uses for the export's baseline. Here I drop the local constant and use the shared one both for registration and for `addTarget`. The reported name stays exactly the same, so existing output and targets are unaffected. The header also declares `registerSerialReadingBenchmarks`, and main calls it. The real test is that the report pairs both targets by this one name.